Menu entries are looked up by string name in the GUI tests, and a misspelt name today gives no clear failure. A typo in a check-state query can look like an unchecked entry, and a typo in a trigger call can crash or fail in some unrelated place. An unknown menu entry name should be refused outright. Tests should trigger commands in a way that fails cleanly with the entry's name when it is missing or disabled. Setting the assist level in tests should take the level itself, not a menu entry string.

The startup tests call fx.window->action("rejikesi")->trigger() directly and set the assist level with setAssistLevel(window, "alhigh"), passing a bare menu-entry string. A misspelt name in any of these places is never caught where it is made. In another test file a local wrapper turns an AssistLevel back into one of those strings, and the progress tests carry levels as QByteArray names. So the same strings are scattered across the tests with nothing checking them. I want Form1::action and isChecked to throw std::out_of_range for an unknown name. A typo must never read as "unchecked".

Alongside that, the shared fixture should own setAssistLevel(Form1&, AssistLevel). It sets alhigh, almiddle and allow through MenuName constants, so only the fixture knows those names. A trigger helper looks the action up and catches out_of_range. It reports a failure naming the entry through QTest::qFail, and it does the same when the entry is disabled. Only then does it call trigger(). This is better than wrapping every call site in a try block, and better than letting the exception escape a test slot, where the message would be less clear. In this file I use fx.trigger("rejikesi"), as the progress tests do. The local AssistLevel wrapper and the Q_DECLARE_METATYPE(AssistLevel) elsewhere probably move into the shared header, and those tests switch to the enum.

The new test here creates a window and checks that action("saizn") and isChecked("saizn") both throw std::out_of_range. It also checks that action(MenuName::saizen) returns a non-null action, so the refusal is shown to be tied to the misspelling and not to the entry. This file then needs MenuName.h and <stdexcept>. The rejikesi tests keep their behaviour: declining leaves the window up, and confirming closes it and removes the settings file.